The command-line front end's code sits in the global namespace, and its JSON helpers live in a separate top-level `json_output` namespace. Other modules are being grouped under project namespaces such as `core` and `settings`. The archive command file should join a single CLI namespace and still build against the renamed JSON helpers.

This file holds `runArchive`, `runDaily` and `runMinute`, and it sits in the global namespace with only an anonymous namespace for `SaveRequest`. It calls `json_output::archiveObject` to put the archive readout into the JSON result. That namespace is becoming `cli::json`, and the other CLI files (the frontend, info and settings commands) are being wrapped in `namespace cli`. Left as it is, this file would define free functions outside `cli`. `CliContext` is now forward-declared as `cli::CliContext`, so the bare name would no longer resolve here.

My plan is to wrap the whole file in `namespace cli`, keeping the anonymous namespace nested inside it. Inside `cli`, the call can be written as `json::archiveObject`, which is shorter than fully qualifying it. Nothing the command does changes. Callers that dispatch to `runDaily` and `runMinute` probably need qualifying or moving into `cli` too, and that still needs a look. A build is the real test, plus a daily/minute run with `--json` to confirm the "archive" object is unchanged.